The two programs do not show file names on the terminal the same way. The counter escapes control characters and bytes that are not UTF-8 in its own way. The chart tool runs names and messages through a separate routine, so a name can look different, or be escaped differently, depending on which program prints it. The "another program holds this file" waiting notice is also written out twice. I want one rule for both programs: C0, DEL and C1 controls, and malformed UTF-8, are escaped byte by byte, and readable UTF-8 is kept. I also want one wording for the shared messages.

Today `shown_name` takes a `const std::string&` and walks it byte by byte. Printable ASCII is copied. At a byte of 0x80 or above it asks the local `utf8_length` helper how long a valid sequence is there, and that helper also returns 0 for code points up to U+009F, so C1 controls are refused. Anything else becomes `\r`, `\t`, `\n` or `\xNN` for that one byte, and the walk moves on by one. The chart program does not use this at all. It calls its own `console_text` for names in `wrong_command`, `fail`, `tell_waiting_for` and the byte-order-mark and password-list notices, so the two programs can disagree about the same name. The UTF-8 decoding in `utf8_length` is probably repeated elsewhere too.

I want the decoding done once, by a shared character walker in `census/utf8.h`. `shown_name` then decides only what to do with each character it is given: the code point, whether it is well formed, and where it starts and how long it is. A character is kept when it is well formed and is not a control. Here a control means below 0x20, 0x7f, or 0x80 through 0x9f, and the comment about U+009B moves with that test. Otherwise it gets a named escape for CR, tab or LF, or else each byte of its span is escaped as `\xNN`. Escaping the whole span keeps the old byte-by-byte look, so U+009B still reads `\xc2\x9b`. I still need to check how the walker splits malformed input, because the length it reports decides how many bytes each escape covers. Taking a `std::string_view` lets the chart program pass whatever it has. The `append(name, at, length)` call works with a view, and existing `std::string` callers still compile.

I am not changing `console_text` to match, because that would leave two routines to drift apart again. The chart program should include `census/names.h` and call `shown_name` everywhere it used `console_text`, including for the `what` text in `fail` and `wrong_command`. I need to check that no message passed there relies on a literal newline, since it would now print as `\n`. The waiting notice becomes a shared constant in `census/guard.h`, and `tell_waiting_for` in both programs prints it. That header probably also takes the refusal wording and the result checks that the chart program and the platform files now duplicate, and those moves need a look of their own.

There are edge cases. A sequence cut short at the end of the name must not read past the end. Overlong forms and surrogates must be escaped, not kept. DEL is escaped, as before. Named escapes have to come only from real CR, tab and LF, not from a malformed sequence that the walker happens to report with one of those values. That depends on what code point the walker reports for bad input, so it needs a check.

Tests should cover:
- ESC and `[` giving `\x1b[`.
- CR, tab and LF giving their named forms.
- A lone 0x7f giving `\x7f`.
- `\xc2\x9b` giving `\xc2\x9b` escaped.
- `\xc2\xa0` and other accented text kept as they are.
- A stray 0x80 byte, an overlong `\xc0\xaf`, a surrogate `\xed\xa0\x80`, and a truncated sequence at the end, all escaped byte for byte.
- Both programs printing the same name identically.